The Variant wrapper has no way to hold a double. Passing a char16_t string literal quietly produces a VT_BOOL instead of a string. Callers need a floating-point Variant, and a literal such as u"text" should give a VT_BSTR holding that text. A null pointer should give an empty string.

Today Variant has a bool constructor and an explicit constructor taking std::u16string_view. A literal like u"literal" is a const char16_t pointer. Because reaching the string_view constructor needs a user-defined conversion, overload resolution prefers the pointer-to-bool standard conversion instead. The result is VT_BOOL/VARIANT_TRUE, a silent and surprising outcome. There is also no constructor for VT_R8, so a double has no exact match and would likely fall back to bool as well.

I add an explicit const char16_t* constructor that delegates to the string_view one. I map nullptr to u"" first, because building a u16string_view from a null pointer is undefined. I also add a non-explicit, noexcept double constructor that sets VT_R8 and dblVal, matching the bool one. The test should check three things: a literal gives VT_BSTR, a null pointer gives a BSTR of length 0, and Variant(2.5) keeps 2.5 in dblVal.